The zip writer's source files each define their own identical anonymous-namespace helper that takes the part of a path after its last backslash, and one file keeps the "While moving files" step text as a free function. When these copies drift apart, the same path could be split differently. There should be a single shared definition that all of TZipWriter's source files use.

Right now this file has a local FileNameOf in its anonymous namespace that returns everything after the last '\\' via lastIndexOf and mid. At least one other TZipWriter source file defines the same function again, and also keeps MovingFilesText as a file-local free function. MatchesNoCompress and ZipOneFile use the local copy here, while StoredFolder, MatchesCompressionFilter, GetFileIndex and MergeExisting use the other one. Entry names are built in ZipOneFile and compared in GetFileIndex and MergeExisting, so if the two copies ever drifted, lookups would probably stop matching.

I'll make both helpers protected static members of TZipWriter and declare them in the header. Static works because neither needs any object state. A shared free function in a separate header would also work, but these helpers are only for the writer, and the class is already included everywhere they are used. FileNameOfPath is a new name, which avoids a clash with any FileNameOf that is still around. The body stays exactly the same, so with no backslash the whole string comes back, and with a trailing backslash the result is empty. A test should check both of those cases and also a normal nested path.